The listing parser now accepts a listing fed in pieces as it arrives, so long listings are parsed while the server is still sending. The fuzz target still checks only a single whole-buffer parse. It should also confirm that a piecewise read gives exactly the same entries and refusals, so that a chunk boundary falling mid-line or mid-CRLF can never change what is accepted.

The fuzz target already feeds arbitrary server text through ParseFtpListing and checks each accepted entry. It checks that the name is a safe single path component, that the mode stays within -1..07777, and that FindFtpEntry can look the entry up again. Nothing in it yet exercises TFtpListingReader. That reader keeps a partial line between Feed calls and parses the remainder in Finish. This is where a split CR/LF pair, a final line without a newline, or a boundary inside a token could make the result differ from the whole parse.

I'll reuse the same input and the same `now`. The piece size comes from the first byte modulo 13 plus one, so it runs from 1 to 13 and varies with the input without needing a separate harness. I feed substrings in a loop, then call Finish. I compare the entry count, Refused, and each entry's Text and FileName against the whole parse. Comparing dates would add little here. The unit test covers fixed piece sizes, including the full length. Empty input falls back to a piece size of 1 and feeds nothing.